A compiled story can save only its individual node records. Nothing writes or reads back the whole Rete network, including adaptors and the fact databases, as one unit. A story loaded from a file should behave exactly like one just compiled: it should list the same nodes, fire the same way and keep its facts. Today the round-trip test hand-loops over the node table and never covers adaptors or databases. Without full-network persistence, stories cannot be stored and restored reliably.

Today the round-trip test calls Save on each node from 1 to NodeTable.LastId() in a loop. It remembers that count, clears NodeTable, then reads each record by taking a type byte with ReadU8 and passing it to NodeTable.LoadNode. That pins down node serialization only. AdaptorTable and DBaseTable are never written or cleared, so the network that fires after the reload still leans on adaptors and databases left in memory. It is not a real restore.

I want one writer and one reader per section: nodes, adaptors and databases, written and read back in that order. Each section should carry its own framing, probably a count followed by the records, so the reader no longer needs a count kept outside the file. This beats keeping the per-node loop in callers. Any real story loader would have to copy that loop and its type-byte dispatch, and it would have nothing to say about adaptors or facts. The readers should report failure through StoryFileError as well as through their return value, like the rest of the story-file code probably does. The test should then check that the flag stays false.

Edge cases: references between sections have to resolve after all three are read. Nodes come first, yet they may name adaptors or databases, so the reader probably has to resolve those by id and not by pointer. Empty tables must round-trip too. The test should compare the node listing before and after, then run the query to show that firing, and the facts behind it, survive once all three tables are cleared and reloaded.